When a run is killed while it is writing or checking media, its report is lost. The next start repairs what the dead run left changed, but it cannot write the report. We want the report so far kept in the repair journal store, so the next start can write it. That stored record needs the same text-field format the repair journal already uses: percent-encoded UTF-8, whitespace-separated fields and strict decimal numbers. Both records should share one implementation of that format. A second copy could drift and leave stored lines that one reader accepts and the other rejects.

Today the repair journal source keeps its line format in its own anonymous namespace. Encode turns wide text into UTF-8 and writes every byte as %XX except ASCII letters, digits and the marks - . _ \ / :, and it writes a lone "%" for empty text. Decode reverses this. It rejects a '%' without two following characters, and it rejects a non-hex digit. HexDigit accepts either case. Fields splits a line on whitespace with an istringstream. ParseNumber accepts only 1 to 20 decimal digits, then checks errno after strtoull so overflow fails. All of this is private to the file. The new stored report record also lives in the journal store and needs the same encoding for labels, device names and differences. From here it cannot reach these helpers.

I could copy the five helpers into the report record's file, or make the report record go through RepairJournal's own parsing. Copying doubles the format rules, and any later fix to one copy would miss the other. Routing through RepairJournal would tie an unrelated record to the journal's hive and value line types. I'd rather move the helpers, unchanged, into a small shared journal_fields unit. The repair journal then takes them back in with using-declarations for Decode, Encode, Fields, HexDigit and ParseNumber, so no call site in this file changes. HexDigit has to be among them because ParseValue still decodes value bytes with it. SameName, kHeader, StateName and the line parsers stay where they are, since they belong to the journal's own line types.

The moved code must behave byte for byte as it does now. The empty-text "%" marker must survive, along with the rule that a lone "%" decodes to empty. So must the lowercase hex acceptance, the 20-digit cap with the errno check, and the exact safe-character set. Otherwise journals written by an older build stop parsing, and RepairDeadRuns would then skip repairs. The includes for cstdio and sstream may no longer be needed here once the helpers leave, and that still needs a look. The new unit also needs adding to the build.

Tests should cover the shared unit directly. One should round-trip ASCII, non-ASCII and control or space characters through Encode and Decode. Others should check that empty text encodes as "%" and decodes back to empty, and that Decode fails on a trailing "%" or "%4", on "%G0", and on other non-hex digits. Fields should collapse runs of spaces. ParseNumber should accept 20 digits within range and reject an empty string, signs, 21 digits and values beyond uint64. The existing repair journal tests should still pass untouched.